Several source files contain lines that run past the project's column limit, and their brace placement is not consistent, notably for lambdas. Reformat them to the configured formatter style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots are out of line with the formatter. The push_back of the "uses the undefined style" problem message runs too long. The IsKnownTypeWord initializer opens its lambda brace on the same line. The ForEachWindow definition keeps both parameters on one long line. Elsewhere, the same pattern shows up in tests and the fuzzer: inline lambda bodies, long single-line overrides, and one out-of-order include.

I'll run the configured formatter rather than wrap lines by hand, so the result stays consistent everywhere. That means the string concatenation wraps after the `+`, lambda braces move to their own line, and the parameters align under the opening parenthesis. The header declaration of ForEachWindow needs the same wrap, or it will drift from the definition. Nothing changes semantically, so no new test is needed. The existing tests, and a formatter check that produces no further edits, are enough to confirm it.